In the channel list, after Ctrl+clicking a selected row to unselect it, a plain left click on a row outside the selection leaves the other rows still selected. A plain click should make the clicked row the only selection, as users expect, so later copy, cut or delete acts on the intended rows.

The left-down handler on rows_window() currently only resets swallow_left_up_ and skips the event, so the list control does all the selection work. The cause seems to be the list's own behaviour: when the focused row was just unselected with Ctrl+click, a plain click on another row adds that row rather than replacing the selection. I can't rely on the native control to fix this, so before skipping I check the modifiers. If neither Ctrl nor Shift is held, I use HitRow on the click position, and if it lands on a row (row >= 0) that IsRowSelected says is not selected, I call ClearSelection. The native handler then selects the clicked row.

I leave clicks on an already selected row alone, because clearing there would likely break dragging a multi-row selection. Clicks on empty space, where HitRow gives a negative value, are also left alone. The right-button press should get the same rule so a context menu acts on the clicked row. A test should pin down the sequence: select several rows, Ctrl+click the focused one off, plain-click an unselected row, and expect only that row to be selected. A plain click on a selected row should keep the whole selection.